The recover and recover-all commands go quiet while they inspect an image. The file-system scan can run long searches, for example looking for where a recovered folder continues, and the user sees nothing until it finishes. These commands should report progress on their output during that scan.

Right now inspect_image checks the sector size, opens the image, detects the partition table and calls scan_filesystems with the source, capacity, table and options. It has no way to pass along a progress sink. The recover commands therefore cannot hand it anything, and any progress the scan could report goes nowhere. I could have each command call the scan steps itself, but inspect_image already owns that sequence and its error messages. Keeping it in one place is cleaner.

So inspect_image takes a const ProgressSink& after the options, defaulting to an empty sink in the header. Existing callers that omit it keep compiling. It passes the sink straight through to scan_filesystems, which probably needs a matching parameter; that still needs a check. The recover and recover-all commands pass progress_to(output). A test should confirm that a run with the default sink behaves as before, and that a long scan produces progress lines on the command's output.